Enlarging images with resize costs far more than it should. Every destination row mixes its two source rows again over the columns it needs, so when the image is scaled up, the same pair of source rows is mixed once for each destination row that falls between them. I want each source row's horizontal work done once and shared by all the destination rows it serves, for both portable and vector kernels. The output must stay exactly equal to BilinearSample's. Resize is a hot path, so enlarging should not scale with repeated work on identical inputs.

Today resize runs the vertical pass first. The row mix in kMixRows blends the top and bottom source rows by fy over a span of at most kSpanColumns source columns into a MixedSpan, stored as 16-bit high and low halves of a 24-bit value. The column mix in kMixColumns then blends each destination column's two neighbours in that span. Because fy belongs to the destination row, nothing from the vertical pass can be reused by the next destination row. When enlarging, several destination rows share one pair of source rows and still repeat the whole span work. The span splitting, with an upper_bound search per piece, adds overhead of its own.

I will swap the order. The horizontal mix depends only on the source row and the column table, and resize already computes that table once per run. So each source row can be widened once into an int32 row of W = (255 - fx) * c_left + fx * c_right for each destination column. The vertical pass then blends two widened rows by fy straight into output pixels. The total is still BilinearSample's sum regrouped and never wraps, so the results stay bit-exact. W fits in 24 bits, so int32 holds it directly and the high/low split goes away. The same goes for MixedSpan, kSpanColumns and the right field of ResizeColumn. I could cache vertically mixed spans keyed by fy, but they would rarely repeat, so that gains nothing.

The new column pass takes the whole source row and its width. Its x values lie in [0, width) and never decrease. On the image's last column the right neighbour is the pixel itself, which is what right == 0 used to encode. A vector form that loads the right neighbour, or a few pixels at once, would read past the row's end near that column, so it has to handle the last pixels without overrunning the row. On the output side I let vector forms write a small slack past 3 * count, and every widened buffer has to be allocated with that slack. The row pass must cover W's extremes: -32768 * 255 and 32767 * 255 (8355585), with fy at 0 and 255, without overflowing its products.

Resize needs the most rework. Each destination row now needs widened rows for sy and sy + 1. It probably needs a rule that processes rows in blocks so a widened row is reused across the block, with the column table recomputed per block when scratch is short. The existing edge handling still applies: the bottom source row doubles as its own lower neighbour, the last source row stands alone, and columns past the image use Alone. The benchmark registration changes to match. It widens two rows of a twice-enlarged width and times both passes separately.

The tests in PictureKernelTables compare every vector form against the portable form. For the column pass I want rows that are enlarged, shrunk and kept, such as width 1 to 1, 40 to 17 and 300 to 512. Their x values are spread as j * width / count with random fx, and the last column is forced onto width - 1 so the end-of-row loads are exercised. I compare only the first 3 * count elements. The buffer keeps the slack, so writes into it are allowed but never checked.

For the row pass I want counts that straddle likely vector widths: 1, 5, 8, 15, 16, 17 and 512. The widened sums should be random but salted with the extremes, under fy values of 0, 1, 128 and 255. The output buffer gets random pixels before each call, so any pixel a form skips shows up as a mismatch against the portable result.